A steady stream keeps walking its receive buffer across the whole array. Held bytes move only when a read no longer fits behind them, so a long stream ends up touching memory for the entire buffer. Held data should stay near the front of the buffer, with the cost of moving it still bounded.

Right now the read path moves held data to the front only when `start + held + n` would pass `arraySize()`. With packets that do not line up with read boundaries, `begin()` creeps forward read after read. Each read lands further into the array until it reaches the end. The system therefore ends up giving the stream memory for the whole array even though it holds little at any moment. I want the data pulled back once the bytes already let go of before it are at least as many as those still held, that is, when `start >= held` with `start > 0`. Each such move copies no more than what was consumed, so it is paid for by input already processed. The case where the read does not fit still moves as before. When `start` is 0, nothing moves. When `held` is 0, the move is free. The whole array is unpoisoned when a move happens, as before.

To observe this, the buffer needs to report how far into its array it has written. The connection passes a reach counter into `CReceiveBuffer`, and the stream exposes it as `receiveBufferReach()`. That reporting probably needs work on the buffer's side too, and I still need to check it. A test should send many odd-sized packets, well beyond the array's size, and check that reach stays within a few packets. The existing moves-bound test gains one extra unit per input byte, to cover these new moves.